The printed report has no check of what its map looks like when the map is online. When tiles load, the report's map should be covered by them from corner to corner and carry the tile attribution at the bottom right. None of the interactive pane's controls, such as zoom buttons or overlays, should appear. Without a test, a regression could put controls in the printout or leave the map blank or half drawn, and nobody would notice until a user printed one. This behaviour needs a test that runs against a real tile source on the local machine.

The existing capture tests open a card, play, pause, press Ctrl+P, wait for `reportSaved`, dismiss the print dialog and then inspect the images pulled out of the PDF with `PdfImages` and `Region`. The one just above checks that the report names the event, both clocks, the file hashes and a scale. As far as I can tell these tests run without a reachable tile server, so the online map in the report goes untested: tiles drawn edge to edge, attribution present, pane controls absent.

To exercise that path without going to the internet, I'll derive a fixture from `CaptureTest` that starts a small local tile server (a Python script under tests/support) serving every tile in one flat colour, 220,40,220. A flat, unusual colour makes the pixel checks exact: any control, border or gap shows up as a pixel off that colour. The script reports its port on its first line of output. It exits when its standard input closes, so TearDown only needs to close the write channel and wait. I'll point the window at it through `VELORINA_TILE_URL` and `VELORINA_MAP_PROBE`, set before the base SetUp builds the window, and unset them after the base TearDown. Those variables probably need a look to confirm the window reads them at construction. I prefer a real HTTP server to faking the network inside the process because it runs the same loading and connectivity code that users hit.

The test waits for `window_->Map()->Connected()` before pausing, because otherwise the capture could be taken offline. It then expects exactly three images in the PDF and takes the third as the map. The attribution sits at the bottom right, so I test only the two top corners for tile colour: the top-left tenth by tenth, and the top-right quarter wide and a tenth high. I use a tolerance of 12, require every pixel to be near the tile colour, and require a spread under 1.5. Any zoom buttons or other pane chrome in those corners would fail that. For the attribution I check the bottom-right band, a quarter wide and a twentieth high, and require a spread greater than 10, which shows that text is there.

The test can fail in a few other ways. If the server is slow to start, the port read fails first, so I assert `waitForReadyRead` within 10 seconds and a positive port. If tiles are still loading when the report is captured, the corners would fail, so the existing `Settle()` after pausing matters. Compression or scaling of the embedded image could soften edges, which is why I use a tolerance rather than demand an exact match.

Beyond the test, the build has to define `VELORINA_TILE_SERVER` as the path to the script and ship the script itself. The report rendering probably has to hide the pane's controls and keep the attribution when it captures the map. The test should pin down that tiles reach both top corners with nothing drawn over them, and that the attribution is present.